The ribbon's Exclude command is still greyed out and its tooltip says it is not available yet, so users cannot edit their excluded folders and keywords or their protected folders from the main window. The command should be enabled and open that settings dialog modally, since protected folders now affect what a deletion really removes.

Today BindActions wires About, Restore, Exit and the web links, but Cmd_Exclude has no handler, and the ribbon tests list it among the later operations that must be disabled with the not-available hint. TfrmDFSettings already exists for editing exclusions and protected folders. The deletion path probably reads fConfig.protectPath now, both in the confirmation text and in ConfirmDeleteError, so users need a way to edit that list. I'll bind Cmd_Exclude to a new protected virtual, ShowExclusionDialog, that builds TfrmDFSettings on fConfig with the window as parent and runs exec(), the same pattern ShowRestoreDialog uses with TfrmBackup.

Making it a virtual is the point. It lets the test window override it with a counter, as it already does for About and Restore, so no real modal dialog blocks the test. In the tests, the dispatcher test should show that triggering Cmd_Exclude calls the override exactly once, and Cmd_Exclude must come out of the "later operations" list, because it is no longer disabled. I also need to add the declaration to the header, with a comment saying the dialog is modal.